The string-building in ffmpegDelivery wraps its lines unevenly, so the input path and the first scale target sit on lines split differently from the rest of the expression, which makes it hard to read. Rewrap it to match the project's formatting, with no change to the ffmpeg command line it produces.

ffmpegDelivery builds one ffmpeg argument string by joining literals with the view and proc dimension strings, the input path and the limit fragment. The expression spans several lines. The break after "-i '" + in + and the one after "scale=" + view fall in different places from how the formatter would wrap them at the line width, so a formatter run or a style check probably flags this function. I am only moving the breaks: "' -filter_complex '[0:v]scale=" joins the -i line, and view begins the next line. Every literal and every concatenated piece stays the same, in the same order.

The risk with a rewrap is changing a literal by accident, most likely a dropped or added space or quote around the filter graph. A test that compares the returned string for a fixed Size, input and limit against the current output pins this down. No callers need to change.